The FindKey rows in the boundary-test table are hard to read. Each row spells out the whole Qel2FindKey call: a secret AES key search with room for four handles, and ten or so fixed arguments. Only the ID pointer and length and the label pointer and length change from row to row, and the case under test is lost in the boilerplate. Editing one row risks drifting from the others. Each row should state only what it tests, with the same calls, the same expected codes and the same send expectations as today.

Today `rows()` builds a table of named lambdas, each paired with an expected result. Five FindKey rows each declare `Uint64 keys[4]` and `Uint32 n = 4`. Each then calls Qel2FindKey with `kS`, class OBJ_CLASS_SECRET_KEY, type KEY_TYPE_AES, the literal 1, null and zero for the fields it does not care about, and `keys, &n` for the output. The rows differ only in the ID and label arguments. Examples are a null ID with length 4, a label length of kBig, lengths 0xFFFFFFF8 and 0x10 that wrap when added, and unterminated labels of 6 and 3 bytes. Because the shared part takes four lines, a reader has to compare argument positions by eye to find which case a row covers.

I want a small free function near `null_or_one` that takes the ID pointer and length and the label pointer and length. It owns the four-slot handle array and the count, and returns Qel2FindKey's result. I prefer a plain function over a macro, which would be harder to read. I also prefer it over a lambda defined inside `rows()`, because the table's lambdas are captureless and a shared helper would have to be captured. I am also working on similar helpers in the fuzz harness, where sized and attested reads repeat the same pattern, so this keeps the two in the same style.

The lifetimes have to stay right. The `Exact` buffers for the ID and label are still declared inside each row's lambda, and the helper runs inside that lambda, so they outlive the call. The memcpy of "PUBLIC" into the label also still happens before the call. The handle array now lives in the helper's frame, which is fine because nothing reads it afterward.

The helper sits above `rows()`, so `kS` must already be declared at that point in the file, and I need to check that. The helper returns `uint32_t`, which should match what Qel2FindKey returns and what the table's callable expects; that probably matches `Uint32`, but I will confirm it. I am leaving the FindKey row that passes null for both the handle array and the count as it is. It tests something different and does not fit a helper that always supplies storage.

Each converted row keeps its expectation unchanged: kAny for the null-ID, maximum-label-length and wrapping-length rows, ERR_BAD_LABEL for the unterminated reserved label, and 0 with Sends::kMay for the unterminated plain label. The check I need is that the whole table runs with every row reporting the same outcome as before. The wrapping-lengths row matters most here: the helper must pass 0xFFFFFFF8 and 0x10 through without converting or changing their type.